The two buffer gauges in the status bar are capped at a fixed width. With a larger font or a wider system font, their text ("Read cache N%", "Drive buffer N%") gets clipped. Both gauges should always be wide enough to show their full label at any fill level.

At present pBuf and pHBuf each get setMaximumWidth(140) and no minimum width. Their formats put words in front of the percentage, so the needed width depends on the font. Nothing ensures 140 pixels is enough, and the layout is free to shrink them further. When it isn't enough, the label is cut. The fix is to derive a minimum width from the widget's own fontMetrics, measuring the longest text either bar can show, "Drive buffer 100%", plus some padding for the frame. I then set the maximum to the larger of 140 and that minimum so the two limits never conflict.

I measure one string for both bars instead of each bar's own format. That keeps them the same width, and "Drive buffer" is the longer prefix anyway. The measurement is taken once at build time, so a later font change would probably need this redone. A test should check that each bar's width is at least the horizontalAdvance of that string under a large font.